When an Authorize or transaction answer is accepted for caching, the call-results handler sends the idTag to the authorization cache through an injected seam. Other storage seams are being retired in favour of direct store calls. The handler should write straight into the station's authorization cache, and tests should check what the cache actually holds.

Right now ocpp_handle_authorize_status checks four things: the caller asked to cache, the status index falls between Accepted and Invalid, the idTag is non-empty, and AuthorizationCacheEnabled is on. If all hold, it calls g_seams.get()->auth_cache_put with raw C strings. The call-results test fixture stubs that seam, recording strings into a vector, so those tests never exercise the real store. The station wiring is already dropping its cache and local-list seams, so this handler should call station_auth_cache().put directly. That put probably takes optional strings for parentIdTag and expiryDate, so I need a small local helper that maps nullptr to nullopt. The wiring file's text_or_none goes away with its other pieces. I keep a null parent or expiry as nullopt and do not turn it into an empty string.

With the seam gone, the auth_cache_put member in CallResultSeams probably goes too, and that needs a check. The tests need a sandbox directory where the cache store can live, probably var/ocpp_data. They should read the entries back through station_auth_cache(), clear the cache between loops, and pin down two things: "AA11 Accepted" is stored after an offline start answer, and nothing is stored when the cache setting is off.